The processing checks each drive the module in their own way. Every check copies the same loop over the schedule: apply the steps that are not process calls, then make the call. The float-extremes part of the finite-output check goes further and writes audio inputs, pin values and plug deliveries by hand. Sample values are also formatted by a local helper in this file. I want every check to describe what it sends and leave the sending to one shared mechanism, including the sample rate the plan chose. That way all checks drive the object identically, and a fix to how steps are applied reaches every check at once.

Today each check in this file builds a Schedule with makeSchedule and constructs an AudioProbe with optionsFor(schedule). It then walks schedule.steps: steps whose kind is not Process go through applyStep, and Process steps become probe.process(offset, samples). The runSchedule template hides that loop for some checks. inputUntouched and inPlace still write it out in full, and inPlace keeps two probes in step by calling applyStep on each. optionsFor copies only firstBlockSize. It never passes the schedule's sample rate, so the probe may start at a rate the plan did not intend. The unload and realtime checks carry the same loop again.

The worst case is the extremes part of finiteOutput. It fills every audio input with alternating plus and minus the extreme and delivers kPlugStreaming. It writes the float pin with writeValue, delivers kPlugChangedOnce, and calls process over the whole block. That is a second, hand-made copy of how values reach the object, and it can drift from what applyStep does.

I'm moving everything onto the new plan API: processingPlan builds a BlockPlan, and a PlanRunner carries it out on probe.audio(). A check only supplies a callback per call and invokes runner.make(call) wherever it wants the call to happen, so its checks sit before and after it. Bundling plan, probe and runner into a small PlannedRun struct removes the repeated three-line setup. Member order matters here: the plan is declared first, so it exists before optionsFor(plan) builds the probe, and the probe exists before the runner takes its audio. The checkEveryCall wrapper absorbs the "N calls" note that outputsWritten, guardSamples and inputUntouched each added themselves. I could keep runSchedule and only swap its types, but that leaves inPlace and the extremes code outside it, and they are the ones that diverge. sampleValue goes away in favour of the shared sampleText, which the other checks can use too.

For the extremes, I build a second BlockPlan. For each float input pin and each of 1000 and -1000, I change every audio input to PinSignal::alternating(extreme), change the pin itself to the value, and add one whole-block process. Then a separate runner executes that plan. The callback no longer knows which pin and value a block belongs to, so I keep a parallel extremeOf vector with one entry per process block, indexed by a counter. That only holds if the runner calls back exactly once per process step, in order, which is worth a test. The note now reports the count the runner returns rather than a hand-kept counter.

Several things need care. The old outputsWritten and finiteOutput returned early when probe.process reported false. runner.make(call) gives nothing back, so I need to look at what the runner does when a call is refused, because otherwise the checks would read outputs the module never wrote. In inPlace the two runners advance in lockstep through next(), and the loop stops as soon as either runs out. Since both run the same plan, they should end together. The extreme check reads samples 0 to call.samples, which matches the whole-block call at offset 0.

Tests should confirm that call counts stay the same as under the old schedule for a fixed seed. optionsFor should now carry the plan's sample rate. The extremes should still trip on a module that produces NaN at plus or minus 1000, and the failure should name the right pin and value. inPlace should still catch a module that reads its input after writing a shared output.